The task store's public functions are named inconsistently. Most of the header uses PascalCase, like Create, Delete, GetConfig and SetFolderRemover. A few exported functions still use lower camelCase or odd spellings: saveTaskConfig, loadTaskConfig, generateTaskID and iniTasksRootDir. The preview server has the same problem with forgetPreviewTask and getFreePort. Callers and tests have to remember which style each function uses, and iniTasksRootDir does not say what it actually does. Please rename these to the project's PascalCase convention with clearer names. Behaviour should stay exactly the same, and every caller and test should be updated to match.

The task namespace header mixes two naming styles. Create, Delete, GetConfig, Update and SetFolderRemover are PascalCase. generateTaskID, saveTaskConfig, loadTaskConfig and iniTasksRootDir are not. The preview server code also exposes forgetPreviewTask and getFreePort. Nothing is broken; the problem is only readability and consistency. Since the outcome is a pure rename, the bodies of these functions should not change at all.

For three of them the new name follows directly from the old one. saveTaskConfig becomes SaveTaskConfig and loadTaskConfig becomes LoadTaskConfig. generateTaskID becomes GenerateTaskId, which matches the lowercase "Id" used in the TaskConfig field Id. iniTasksRootDir needs more thought. Its body takes util::paths::TasksDir(), calls util::MakeDirs on it, prints a console line on failure and returns the path. The "ini" prefix is unclear, and "RootDir" collides with the existing TasksRootDir(), which only returns the cached root. That function's job is to make sure the tasks folder exists, so I'll name it EnsureTasksDir. That keeps it clearly distinct from TasksRootDir. I considered adding deprecated aliases under the old names, but these are internal to the project. Aliases would keep both styles alive, which defeats the purpose, so I'll update the callers instead.

The callers in the implementation are Init, which calls the directory function, and Create, which calls both the id generator and the save function. GetConfig calls the loader, and Update calls the saver. The declarations in the header change alongside them. I should keep the comment "The record as the file holds it, Id included." next to the loader, because it still describes the behaviour: the loader returns the Id from the file, and GetConfig overwrites it with the folder's id afterwards.

In the preview server, ForgetPreviewTask and GetFreePort need the same treatment in their declarations, definitions and call sites. That code is outside the files I've looked at most closely, so I still need to grep for every reference there.

The tests are where most of the mechanical edits land. In this config.ini test file the calls in the byte-for-byte write test need renaming. So do those in the numeric-forms round trip, the awkward-text round trip, the drive-root case, the shared RunReadCases helper and the missing-file case. The header comment at the top of the file names the two functions, so it should use the new names too, otherwise it goes stale. The task store tests use the id generator and the saver, and the startup test checks that the directory function fails when the home path points at a file. The preview server tests use the saver, the forget function and the free-port function. I'll grep the whole tree for each old identifier so no stale reference survives and the build stays green. I should also check for any documentation that mentions them.

No new test is needed, because the behaviour has not changed. The existing suite already pins down everything that matters: the exact CRLF-terminated written form, which fields are omitted (AllWidth, PreLevelTilesInfo), the round trips, the read-error prefixes, id exhaustion with its Chinese messages "任务ID已用尽" and "分配任务ID失败: ", and the startup failure path. If all of these still pass under the new names, the rename is complete and faithful. The real risk is a missed call site, and the compiler will catch that.